In the Refusals test for the PCL frame calls, the conditional check on the log text is an EXPECT_EQ-style macro sitting directly under an unbraced `if`. Some compilers warn here about a possibly dangling else, and warnings-as-errors builds fail on it. Please make the test build cleanly without changing what it checks.

The Refusals test loops over rows. For each row it calls vezor_frame_get_pcl, expects a return of 0, and, when r.log is set, expects log_text() to contain that string. It then checks that pcl[0] is still 9.0f. The log check is an EXPECT_NE placed directly under an unbraced `if (r.log)`. gtest assertion macros expand to an if/else construct, so this pattern probably triggers a dangling-else warning such as -Wdangling-else on GCC or Clang. With warnings treated as errors, that breaks the build.

I could silence the warning with a pragma or rewrite the check with a ternary. Wrapping the body in braces is simpler and is the usual idiom for gtest macros inside an `if`. The behavior stays the same: the log check still runs only when r.log is non-null, and the pcl[0] check still runs for every row. I'll look through the rest of the file for the same pattern, since other unbraced macro bodies would warn the same way. No new test is needed.